The text summary of a result document lists the hypothesis tests, their statistics, the confidence intervals and the notes. It leaves out the multiple-comparison results that related-samples tests such as Cochran and Friedman carry, both the pairwise comparisons and the stepwise homogeneous subsets. Someone reading only the summary cannot tell which samples differ. The summary should gain a section that lists each comparison under its test number. Each entry should give the samples involved and the adjusted significance. It should also state plainly whether the samples differ, or whether they form a homogeneous subset or stand on their own.

PrintSummary writes the hypothesis tests, then the statistics, then the intervals, then the notes. Comparisons are never printed, even though ReadComparisons in the comparisons header already returns them per test. It needs the document's FieldDictionary to turn sample indices into field names, so the new printer has to take document.Fields() as well as run. I'll place the section after the statistics and before the intervals. The table should use PrintTable like the other sections and have columns for the test number, the kind, the samples, the adjusted significance and a decision. The section is skipped when no test has any comparisons, so documents without comparisons print exactly as before.

Each row carries a procedure. For "pairwise", the samples read "A - B". The decision is "Differ." when the adjusted significance is strictly below run.sigLevel, and "Do not differ." otherwise. When the adjusted significance is missing, both the decision and the significance cell stay blank, because I won't guess. Any other procedure is treated as a stepwise subset. Its members are joined with commas. A subset of more than one sample is a "Homogeneous subset.", and a single sample is "On its own.", even when its significance is missing, as it is for the singleton row in the fixture. FormatSignificance keeps the number formatting consistent with the other sections.

The related-samples test fixture needs a StepwiseResult table under the Friedman test, so ReadComparisons should now return three rows there. A summary test should print that document and look for "Multiple comparisons". It should pin the padded row prefixes for a pair under test 1 and under test 2, for a singleton subset and for a two-sample subset, and check that each decision text appears.